Tessaline's two 30-band curves, the plain one and the one used while match is on, cannot be reached from an LV2 host. There are no control ports for the individual sliders, so a user cannot draw, automate or recall the curve from the host. Each slider should be its own control port in dB. Out-of-range and NaN values should be clamped exactly as the plug-in clamps them. A slider on the match curve should only matter while match is on. A drawn curve should survive a state save and restore, and the ports should report it afterwards.

The LV2 wrapper lets a control port address one element of a float array in the filter's deliverables, but only up to kArrayElementsMax, which is 16 today. Tessaline keeps its curves as 30 sliders each, so any port pointing past element 15 has nothing to land on. That limit is the real blocker: until it covers 30 the sliders can't be exposed element by element. I'll raise it to 32, which leaves a little headroom. Whatever sizes buffers from it is probably only bounded by it and not allocated per port, but I still need to check that before relying on it.

I'm giving each element its own port, slider_1 to slider_30 and match_slider_1 to match_slider_30, rather than using one array-valued port. LV2 control ports are scalars, and hosts automate and display scalars, so one port per element is the only shape that gives per-band automation. That means 60 new ports in the Tessaline description. Each needs a range, a default and units:db so hosts show the unit. The test on units and ranges should check at least slider_1 and match_slider_30, the two ends of the naming.

Clamping should follow the existing pattern in the clamp test. There, a value sent through a port must behave like the value the deliverables clamp it to. For the sliders I'll pin three cases. An absurdly large value, 1.0e30 on slider_4, acts as 15. A value below the floor, -40 on slider_30, acts as -15. NaN on slider_4 falls to 0, the flat setting. Using both slider_4 and slider_30 also confirms that the last element is reachable under the new limit.

The subtle behaviour is which curve is in force. The plain curve drives the filter while match is off, and the match curve drives it while match is on. I can test that without learning any spectra. With nothing learned, the match term contributes 0 dB, so match_slider_10 at 6 with match on must give bit-identical output to slider_10 at 6 on the plain curve. The same match_slider_10 with match off must give exactly the flat output. I'll also check that slider_10 actually changes the output, so the equality checks can't pass just because nothing responds.

For state, the curves belong in the persistent stream under kStreamUri, and the ports should be read back consistently. I'll draw slider_3, slider_22 and match_slider_20, run a block, save, and restore two ways. The first restore leaves out port values, so only the stream carries the curves. The second includes them, and get on slider_3 and match_slider_20 must return -7 and 4. Both restored instances must match a fresh reference that sets only slider_3 and slider_22. Match is off, so match_slider_20 should not affect the sound. The reference must also differ from the flat output, so the comparison means something.

An edge I need to watch: when a state is restored without port values, the ports still hold their defaults. On the next run the plug-in must not let those untouched defaults overwrite the curve it just restored from the stream. Otherwise the first restore path would fall back to flat. The test covers this, because that restored output must equal the reference, not the flat output.